The column-block width used to split a wide sgemm across threads is computed twice: once inside sgemmWith and once, as a hand-written copy, in halfChannelsFirstWidth. If one copy changes and the other does not, the two drift apart silently. The width should be defined once, so the block-by-block half path always matches sgemm's own split.

Today sgemmWith, on the wide branch (n at least 64 times maxThreads(), or n at least m), takes the width as the larger of 64 and n divided by three times maxThreads(), rounded up to a multiple of 16. halfChannelsFirstWidth writes the same expression for positions and then caps it at what fits in 256 KB beside the weights. Nothing ties these two copies together. I want a single function, declared in this header next to sgemm, that returns that width. sgemmWith and halfChannelsFirstWidth then both call it. Exposing the width is better than having the half path call into sgemm to get its split, because the half path needs the number itself so it can take the minimum with its cache fit.

The result must stay exactly the same. A test should check that the width is never below 64, is always a multiple of 16, and works out to about three blocks per thread for large n. It should also check that halfChannelsFirstWidth still clamps the width to the cache fit. The duplicated fp16 and weights-on-the-left conditions in the fused-linear and conv code also get folded into small helpers, with no change in behaviour.